The layer panel and the filter and background controls can only reach layer operations through the concrete canvas class. The interface they hold does not offer the layer count, adding or deleting a layer, the filter calls, the background calls, or the layer list's table source and delegate. Any other implementation is shut out, and callers have to cast down. These operations should be reachable through the interface. The contract for when the layer list reloads, and where a row dropped past the end goes, should be written down.

Right now getLayerCount, addLayer, deleteLayer, the four filter methods (refreshImageFiltersBar, layerChangeFilter, layerSetFilterParam, layerGetFilterParam) and the three background methods are plain members of this class. Others, such as getPos and LayerPos_GetAlpha, are already overrides of the interface it implements. The layer list is a table view, and this class supplies its cells through cellSizeForTable and tableCellAtIndex. So whoever builds the panel has to know the concrete type to hand it over as source and delegate. That dependency is what I want to remove.

I plan to have the interface declare these operations as virtual and mark them override here. I will also give the interface two accessors, layerListDataSource and layerListDelegate, which here simply return this. Another option would be to make callers dynamic_cast the interface to the table view source and delegate types. That hides the requirement and fails quietly for an implementation that isn't one. Accessors make it explicit, and a different implementation can return a separate helper object. addLayer2, clearLayer and getActiveLayerOrder stay off the interface for now, because nothing outside seems to need them. I still need to check that. Marking override here means the interface header has to declare every one of these with matching signatures, including the std::string by-value parameters and VARIABLE_VALUE. Otherwise the build breaks, which is the point.

The comment sets out the contract. notificationTableViewReload follows every change of the stack: add, delete, reorder, an undo or redo step that changes the rows, open, new, import, and the return from playback. A row dropped past the last row goes to the bottom. Tests should drive everything through the interface pointer alone. They should check that adding and deleting change getLayerCount, that the number of rows reported by the returned data source matches getLayerCount after each listed event, and that a drop beyond the last row lands at the bottom.